The local time shown for each review or approval signature follows whatever PC displays the record. The record's own time zone is ignored. On a machine set to UTC, a signature made in a +01:00 or +02:00 zone appears as +00:00, in both the command output and the printed PDF. Signed times should appear in the record's time zone, the zone its digest covers, on every PC.

Today read_signatures selects only record_digest from missions. For each signed audit row it copies entry.local_time into the signature alongside row.utc_ms. That local text is probably formatted in the zone of the machine reading the trail, not the mission's. The test pins "+00:00" only because the test machine runs in UTC. I want the text derived from the UTC instant and the record's stored zone. I will also select time_zone and utc_offset_seconds in the same query and build a platform::TimeZone from them. Each signature then gets local_time_text(row.utc_ms, zone). I am not patching entry.local_time wherever it is produced, because other callers of that trail walk may rely on it. The zone the digest covers is the authoritative one for a signature. The UTC value stays as row.utc_ms, so the "Z" time beside it is unchanged.

Edge cases: a record in a DST zone can show +01:00 or +02:00 depending on when it was signed. I need to check that local_time_text resolves the zone name per instant, with utc_offset_seconds only as a fallback. The test should accept either offset and check that both signatures carry it. It should do so in the command output and in the PDF line "Reviewed by …, local (UTC)", independent of the host zone. A note on StoredMission::last_downloaded_at's local format fits alongside.